The ticker's reminder cooldown lives inside the alerter as a hard-coded 10-second constant plus a stored monotonic reading. Whether it applies also depends on the session's last automatic alert time, and with no session there is no cooldown at all. The cooldown should behave the same with or without a session and be testable on its own. Its skip message should come from the shared log lines instead of an inline string.

Today `DeliverAuto` reads both the wall clock and the monotonic clock. It skips only when a session exists, that session's `LastAutoBreakAlert` is non-zero, and less than `kAutoCooldown` has passed since `lastAutoMonotonic`. After delivering, it writes the wall time back into the session and stores the monotonic reading. So the "first alert" check depends on session state, and a null session disables the hold entirely. A last-alert time restored in the session can also pair with an initial `lastAutoMonotonic` of zero. I want the rule in one place: a `ReminderCooldown` member with `Allows(mono)` and `Start(mono)`, driven only by the monotonic clock. The wall-clock read and the session write-back then go away. Whether anything else relies on `LastAutoBreakAlert` being set here still needs a look.

The header comments change to speak of the cooldown rather than "10 s". I keep the documented behaviour that the cooldown starts even when a delivery was already in flight, and `FireTest` stays outside it. The skip log moves to a named line in the log catalogue. Tests should pin these down: the first automatic call is allowed, a second one inside the window is refused and logged, one after the window is allowed, and the start is recorded when `Deliver` was a no-op.